The strict JSON parser returns its own ad hoc result struct: a value, an error string, an offset and an ok() check. The rest of the core and tool code now reports failures through one shared result type. The parser's outcome should take the same form, so callers handle JSON failures like any other failure and cannot read a value that is not there.

Today `Reader::read` builds a `StrictJson` holding a `QJsonValue`, an error string and an offset. It fills the error and offset when `m_error` is set, and otherwise copies the value in. `parseStrictJson` builds a second such struct for input longer than `kStrictJsonSizeLimit`, sets only the error text, and leaves the offset at zero. Callers check `ok()` and then read `value` or `error`. Nothing stops them from reading `value` when parsing failed. The header is turning `StrictJson` into an alias for `Result<QJsonValue, JsonProblem>`, where `JsonProblem` carries the message and the offset. So both places in this file should return either `Failure(JsonProblem{...})` or the bare value. I keep the error a structured problem and do not flatten it to a string, because the byte offset matters to callers.

For the too-long case I pass offset 0 explicitly, which keeps what the old default gave. The offset is still `m_errorAt - m_begin`. Any caller that uses `.ok()`, `.error` or `.offset` probably needs to move to `error().message` and `error().offset`, and I still need to look for those callers. A test should check three things: a valid document yields its value; trailing text fails with "not JSON: more text after the value" at the right offset; oversize input fails with offset 0.